A block's acknowledgement is a bare manual-reset event on the device link, and every caller has to know its rules. The transfer loop, the board tests and the unit tests all wait on it and then reset it by hand. A wait cannot tell "no block is in hand" from "the board never answered". The block ticket, fresh-start flag and resync state are spread between the link and the transport slot. I want one place that owns a block's life from queueing through acknowledgement. Its wait should collect the acknowledgement and say plainly which of those outcomes happened.

Today `SendSector` does several jobs itself. It bumps `m_lastTicket`, stores it with `kBlockQueued` into `m_block`, calls `ResetEvent(m_hBlockAck)`, and passes the ticket and a fresh flag taken from `m_bFreshStart` into `CSerialTransport::QueueFrame`. The worker gets that flag back from `TakeFrame` and purges the port on a transfer's first block. It reports the write through `OnFrameWritten`. `EndTransfer` drops any block in hand and sets `m_bResync` if there was one. `Resync` sends a version query and polls `m_versionReplies` in 50 ms slices on a pulsed reply event. `RunTransfer` waits on `m_hBlockAck` and then resets it, and so do the board tests and the unit tests. Correctness therefore depends on every waiter resetting at the right moment.

The event is the weak point. Its state and the ticket state can disagree, because one is cleared by callers and the other by the link. A zero-timeout wait gives `WAIT_TIMEOUT` whether a block is outstanding or not. That is why the tests reach into `m_hBlockAck` and call `ResetEvent`/`SetEvent` to set up cases. I'd rather the link hold one exchange object, reached through `Blocks()`. It owns the ticket, the line-time gate using the wire baud from `Begin`, the fresh-start question, the resync, and a wait that consumes what it finds.

`Await(timeoutMs)` returns a `BlockWait`. `Acknowledged` means the block's own acknowledgement arrived, and the wait takes it. `TimedOut` means a block is in hand with no answer yet. `Stale` means no block is outstanding, or the acknowledgement that came was not the block's own. Because the wait collects the acknowledgement, the manual resets go away everywhere. `SendSector` shrinks to encoding plus `m_blocks.Queue(frame, n)`. The worker asks `StartsFresh(ticket)` instead of carrying a flag through the slot, so `TakeFrame` loses its fresh parameter. The transport side of that still needs a look. `OnFrameWritten` becomes `OnStarted(ticket, length, startedUs)`. `Resync` only encodes the version query and hands it to the exchange, so the slice loop and its constant go.

Several edge cases have to hold. An acknowledgement before the block is written gives `Stale` and must not be banked. A bad check byte leaves the block in hand, so the wait gives `TimedOut`, and its real acknowledgement later still counts. An acknowledgement counted but never awaited, followed by `EndTransfer`, must not count for the next block 0; that wait must time out. The acknowledgement of a block that stalled through a failed transfer must not count for the next transfer's block 0. During a resync, a late acknowledgement of the lost block counts for nothing. Only the board's version answer ends the resync. If the board stays silent, `Resync` returns false and a later call sends the query again. After a transfer that ended in step, `Resync` queues nothing and returns true.

Beyond the link, `RunTransfer` waits with `Await(kAcknowledgeTimeoutMs) == BlockWait::Acknowledged` and stops resetting. The board tests' `Send` helper and the corrupt-acknowledgement test switch the same way. `Connect` no longer resets the event, and the bench comment names the exchange's wait instead of the event.

In the unit tests, an `Awaited` helper replaces the raw waits, and `Written` drives `OnStarted`. The first-block test checks `StartsFresh` per queued ticket, including a plain command's ticket. A new threaded test plays the board. It waits for the queued version query with `testutil::WaitUntil` and checks its bytes, then delivers a late acknowledgement and, when told to, the version reply. A 200 ms `Resync` against the silent board must fail. A patient one against the answering board must succeed. After that, the wait reads `Stale`, the follow-up serial query is queued, and a further `Resync(0)` asks nothing.